Working files pile up. Each new take leaves the previous take's file on disk even though nothing uses it any more, and Undo after an edit points back at the user's own file. The wanted behaviour is at most two working files at any time: the current sound's and the one Undo returns to. A new take should replace the previous take's file, and Undo should always use the program's own copy, never the user's file. The working-files tests need to match this.

The fixture's `recordTwice` opens the user's file and records into it twice. It then expects two working files, the first no longer in use, and the other tests build on that state. Once a second take replaces the first take's file, recording twice leaves a single working file, so the fixture can no longer reach two that way. The state the other tests need is now the pair the program legitimately keeps: the sound's file and the one Undo goes back to.

So after each take I assert that `m_workingFiles.Files()` holds exactly 1 file. That pins down the replacement. Then I make a selection by pressing the left button at (0, 170) in the view and dragging to (120, 300), and click `ID_EDIT_CUT`. The cut leaves the two files. The fixture needs `MK_LBUTTON`, which probably means including the window-messages header. The drag has to give a real selection, otherwise Cut stays disabled and `click` fails. The existing check that no box appeared still runs after the cut. The tests that use this fixture, for example around deleting working files on close or save, still need a look, because "the first one no longer in use" now means "the Undo target".